Once a connection is welcomed, the link server answers each of its messages right away, as the message arrives. A single peer that sends a burst of requests therefore keeps the server busy until every one of them is answered, and other operators' connections wait behind it. Requests also pile up without any bound. Answers should be served fairly across connections, so one busy peer delays the others by about one answer and not by all of its own. A peer whose unanswered messages grow too large should be closed.

Right now onMessage copies `connection.who->welcome` and goes straight on to parse the request and send the reply. Requests on one socket get handled back to back, and the event loop never gets a chance between them to pick up anything from another socket. I plan to give each Connection a queue of received, unanswered messages together with a byte count. onMessage will only enqueue the message and start a single-shot, zero-interval timer. The handler for that timer runs one round, taking at most one message from each connection that has something waiting, and starts the timer again if any queue is still non-empty. That way the event loop runs between rounds. I prefer this to capping per-connection rates with the existing RateBucket turns, because turns only count operations and do not interleave the work.

Serving a message may close its own connection, or others. So I iterate over a copy of the keys, look up each socket again, and copy the Welcome before calling serve, because the entry may be gone afterwards. The new limit, maxWaitingBytes, counts two bytes per QChar. Going past it closes the peer through drop. The brace initializer in acceptConnections does not have to change now that Connection has more members, since the new ones come last and have default initializers. Tests should pin down three things: two connections, where one floods, get alternating answers; the byte limit closes only the flooder; a connection closed mid-round does not crash the server.